The framework exceptions header carries things that do not belong to it. It pulls in the date/time header only for a small date helper, and it declares K4-specific failure exceptions. Every includer inherits those dependencies. The header should hold only generic exception handling, with the date helper living beside TDateTime.

Right now this header includes platform/DateTime.h and defines IsDateSet inline, just to compare a TDateTime against 0. It also declares three K4 exceptions: EK4Failure_SendFileBlock, EK4InvalidBlock (derived from it) and EK4Failure_PostFile. None of these relate to HandleException or EQTXUnexpectedState. So anything including the exceptions header also picks up date handling and feature-specific types. I am moving IsDateSet into the DateTime header next to the TDateTime alias and dropping the include. The two files that used the helper, or date types in general, get an explicit include of platform/DateTime.h.

I am removing the K4 exception declarations from here. Wherever they are still thrown, they probably need to be declared closer to that code, and I still need to check who uses them. The HandleException test relied on EK4Failure_PostFile. It should declare its own ETestFailure derived from EQTXException. The test should still pin the logged class name and message format, and the fallback for a std::runtime_error.